The server-side file routines (file exists, delete, copy, make folder, folder exists, and short name) answer any attachment that uses the database account. Any other program that holds that account, such as a tool or a script, can use them, and so can an attachment whose logon has already ended. They should answer only an attachment that holds a current logon record of its own. Every other caller should get "no permission" and leave the files as they were. The test suites, for both the embedded engine and the client/server engine, need to pin this behaviour down.

The test support header already has the pieces: `addOperator`, `logon`, `deleteLogonInfo`, `fileOperation` and `shortName`, all of which act on a `db::Database`. The confinement checks (`expectFileRoutinesConfined`, `expectAttachedDatabaseKept`) call the file routines on a freshly connected system database that never logged on. Once the routines refuse attachments without a logon, those existing checks would fail for the wrong reason. So I want a small helper that logs an operator on through the given attachment, the same way the program does before it touches files. It adds operator 98 under group 10000 with its own password, logs on from "PC-FILES", and asserts `num` is 1. The callers in the embedded and client/server suites then run it before the confinement checks. The data module tests probably need a similar logon step in their own fixture.

The rule is per attachment, not per database. A logon made on one attachment must not open the routines to another attachment on the same database. The new check therefore connects twice through a `connect` callback so it works for both engines. The "tool" attachment never logs on. The "program" attachment logs on, and then the tool is asked again and must still be refused. Next the program is asked and must be answered. Finally the program's logon record is deleted with `deleteLogonInfo(program, 10000 * 10000 + kFileClerk)`, and it must be refused again. That last step covers an attachment that outlives its logon.

To tell "refused" from "answered" I catch `db::FbError` and take its `status()`, with 0 meaning the call returned. "No permission" is 335544352. I collect the six statuses into a vector and compare it to six refusals or six zeros. That way a failure shows which routine broke the rule rather than stopping at the first one. The vector compares whether each routine answered, not what it answered. This matters because FDEL runs before FCOPY in the answered pass: the copy may find nothing to copy but still answers with status 0.

The refusals must also change nothing. After both refused passes, the dataset file still exists and neither the copy target nor the new folder exists. Before the answered pass I write the dataset file again so FDEL has something to act on. After that pass, the made folder exists, which shows the answer was real. The helper adds the operator itself, so it must not be combined with the logon helper in the same test. Otherwise the operator would be added twice.

This probably needs a server-side change that looks up the caller's logon record before each routine runs. That code still needs checking to confirm it keys on the attachment and that the ended-logon case is covered. In the header I add includes for `<vector>` and "db/FbError.h". The two suites each get a test that calls the new check, using their own way of opening another attachment.